A smooth trace has to be shown frame by frame, but the stroke recorder only hands over its strokes once, when the drawing is done. I need to take the strokes made so far partway through while recording goes on, without leaving gaps where one frame's strokes meet the next.

Today `StrokeRecorder::finish` moves `figure_` out and leaves the recorder in a moved-from state, and the recorder never keeps the background at all. So nothing can be drawn after it, and there is no way to get a partial figure. I am adding `cut`, which returns what `finish` would and then keeps recording. If a run is under way (`builder_`, `hasLast_` and `runLength_ > 0`), it ends at the cut. A new part starts in the same colour, which means `startPart` now has to remember `color_`, and the last point is added again so the line continues. `finish` has to reset `figure_` and keep the background, so the recorder stays usable after a cut. The alternative of snapshotting without ending the run would hand out half-built runs. A dot set again in a pixel it already used before the cut is simply kept again.

The test should pin down the join. At 15 twips per pixel, three batches of ten points step one pixel each along a line. Each cut should give one part with one run, and that run should start at the x where the previous cut's run ended (0 for the first). The last x reached should be 29. A final `finish` should then give a part with no runs, since only the carried-over point remains.